Opening any JSON object as a project currently works: a GeoJSON file, or another program's settings file, opens as an empty project. When that project is closed, it is saved into a folder that belongs to something else. The reader should refuse such a file with a distinct, recognisable error.

Right now read_project_document accepts any JSON object. Missing members simply take their defaults, so even "{}" or a GeoJSON FeatureCollection loads as an untitled project whose folder is the one the file was opened from. The next Close then writes a project file beside someone else's data. The fix is to check whether the object holds at least one of the four project members: project_info, graphics, view_settings or settings. If it holds none, the read should stop. I want this to be its own FileFormatError subclass, NotAProjectError, the same way StoredProjectNameError is. Then callers can tell "not a project" apart from "broken project", and the header comment needs to list it among the throws.

A stray "points" member, or a near-miss name like "graphics_", must not count as a project member. Any one of the four real members, even an empty object, should be enough. Existing tests that read "{}" to check defaults now need a minimal member such as view_settings. A new test should pin down both sides: the refused texts and the accepted texts.